The static parking can only reach the window through hooks that start out as silent no-ops. Each entry point fills in part of them, the wiring fills in the rest, and a forgotten assignment fails quietly. When that happens the parking controls can stay switched off with nobody noticing. The window side should be installed in one place, and using static parking before it is installed should fail loudly.

Right now this entry point, like the real application's run function, reaches into gf_staticParkingHooks() after gf_installRealRunPorts. It assigns enableParkingControls, which zeroes g_mainWindowState.staticExtra, invalidates the lines band and calls gf_enableParkingControls, and it assigns disableParkingControls. Separately, lf_wireStaticTraffic sets raiseCollectFlag and enableDestination with gf_setStaticParkingHooks. Because every std::function defaults to an empty lambda, a missed assignment goes unnoticed. The case that matters is a disable with no matching enable, which leaves the controls off.

I'm making StaticParkingWindow an interface. The wiring's real object will carry all three window calls, including the staticExtra reset and its comment, and will be installed once via gf_setStaticParkingWindow. The static parking then goes through a pointer that aborts if it is unset, instead of defaulting to no-ops. The collect flag stays in the static parking code, and the unused fill-percent hook is dropped. So in this main I only delete the hook setup and the traffic/static_parking.h include. I still need to confirm this path reaches lf_wireStaticTraffic, probably through gf_installRealRunPorts. The engine tests have to install a quiet window in gf_openEngineFolder. A test should check that enable and disable reach the installed window.